The effects code keeps its own private reader and writer for QuickTime atom containers, next to the project's shared atom-container module. Two parsers for one format can drift apart in how they handle truncation, nesting and malformed sizes, and both need fixing when either is wrong. Effects should use the shared atom code for parsing descriptions, building effect lists and test fixtures, and the private copy should go. Behaviour must not change. Good descriptions still parse to the same values, and every malformed or truncated description is still rejected with a reason.

Today the description tests build fixtures with `AtomWriter` and inspect results with `AtomTree`. Both come from the effects-local atom header. The writer works with integer parent handles, where -1 means the root. It takes `add32` for four-byte payloads and `add` with a pointer and a length, and `bytes()` produces the container. The tree's `parse` returns a bool. `child(parent, type)` finds a child, with -1 again meaning the root, and `data(n)` is a raw pointer whose length the caller has to know. `parseDescription` takes an `AtomTree&` as scratch. The production code calls `child` and reads `node().leaf` and `dataSize` directly.

I want effects to depend on the shared atom module rather than keep its own. That means `parseDescription` takes a `vt::atoms::View&`. In the production file I'm adding small local helpers (`child`, `isLeaf`, `dataSize`, `dataOf`) over `findByIndex` and `node()`. That keeps `decodeTween` and `readTime` close to their current shape and avoids rewriting every check. The effects-list builder and its test switch to building a tree from `newRoot()` and calling `serialise`. So this test file has to follow: the include path, the scratch type, and every fixture.

The fixtures read better with the shared builder than with integer handles. `add` returns a reference to the new child, so `root.add('brig', 1).add('twen', 1)` replaces the two-step parent bookkeeping. `addBE32` and `addOSType` cover the four-byte cases. Payloads come from arrays, a span or a vector instead of pointer-and-length pairs. That removes the string-literal tricks like `"abc", 3` and the eight NUL characters. I'm keeping the fixture contents identical: the same types, IDs and byte values, so the malformed cases still test the same things. These are a three-byte 'what', a container with no 'what', an unknown effect code, and a Fixed tween type 3 sitting under a colour parameter.

There are a few semantic differences to get right. The root is node 0 in the view, not -1, so root lookups become `findByIndex(0, ...)` with an explicit index of 1. `parse` returns an OSErr, so the assertions compare against `noErr` rather than testing truth. `data()` now carries its own size. The cross-fade test should assert that the 'data' payload is eight bytes before it does the `memcmp`, instead of trusting a bare pointer. I also pull out the 'twen' index once rather than looking it up twice. In `parseDescription` a null `bytes` pointer must still fail cleanly, so it is checked before parsing.

The header comment on `parseDescription` should say that image parameters point into `bytes`. I probably need to confirm that the view does not copy, because then the caller's buffer has to outlive those parameters. The truncation loop is the strongest guard that the shared parser rejects every prefix of a good description without reading past the end. The overlong-size case, patched to 0x7FFFFFFF, and the 200-level nesting case check that bad sizes and deep recursion are still refused. All of them stay in place unchanged.

What the tests must pin down is that nothing observable moved. Sources and the cross-fade tween bytes and type read back exactly. The container still begins with a zeroed 12-byte header followed by 'sean' at offset 16. Tween offsets and durations still behave as before, and every malformed input is still rejected. The effects-list test should check that 'name' and 'type' counts match and that each pair shares an ID. Other users of the old header probably need their includes and calls reviewed before it can be deleted.